The message-box helper can only show a one-button notice. New features need to put a multiple-choice question to the operator and learn which answer was picked, or that the box was closed unanswered. Tests must be able to answer such a question without a modal dialog blocking.

Today the helper has showMessage and setMessageHandler. A replaceable handler stands in for the modal QMessageBox, so tests never block on it. Nothing there can ask a question with caller-chosen answers and return the choice. I want the same pattern for questions: askQuestion takes the parent, the text and a list of button captions, and setQuestionHandler swaps the dialog for a handler. The handler sits in its own function-local static, separate from the message handler, so a test can fake one without touching the other. As with the message handler, replacing it hands back the previous one, and an empty handler restores the real box.

In the real box I add one button per caption, all with AcceptRole, and keep them in order. I also add a Cancel button. After exec I return the index of clickedButton in that list. Cancel, Escape and closing the window all land outside the list, so indexOf gives -1, which is the "no answer" value the header documents. That needs QAbstractButton for the list.

Tests should pin down three things. An installed handler receives the captions in order. Its return value passes straight through askQuestion. Restoring the handler works the way it does for messages.